Selecting a large number of objects one by one in a selection set gets very slow. Every add first checks whether the element is already present, and both Contains and ContainsObject scan the whole set, so building a selection of around 10^5 objects is quadratic. Membership tests on the selection set, by path or by object, should stay fast as the set grows, with no change in behaviour.

Today TavSelectionSet keeps only a vector of TavPathElement. AddElement calls Contains, which compares against every item with operator==. ContainsObject walks every item calling SameObject on its leaf. RemoveElement erases matching items and returns whether any were erased. Each call is linear, so filling the set is quadratic. I'll keep a count of elements per leaf object in an unordered_map keyed by the leaf's ExtendedObject pointer, probably the same identity SameObject compares, though I should confirm that. A null leaf maps to a nullptr key. ContainsObject becomes a map lookup. Contains can return false early when no element ends at p's leaf, which is the common case when adding a new object. Only same-leaf candidates then fall through to the full scan. A set keyed on the whole path would need hashing for TavPathElement, and the leaf count answers both questions with less work.

The counts have to stay correct everywhere the vector changes. AddElement increments only after it actually pushes. RemoveElement checks Contains first, so the key is known to exist, and then subtracts however many items erase_if removed. When the count reaches zero it drops the key. Empty must clear the map too, and that belongs in the header next to the new member. Tests should add many distinct objects, add duplicates, and add two paths ending at the same object then remove one. ContainsObject must stay true until the last is gone. They should also cover removal of a missing element, and Empty.